Windows opened through the screen registry show up wherever the platform puts them, not in a proper spot on screen. A window can also own child windows, and these get destroyed in an arbitrary order when the program ends. The registry should place a hidden window before showing it. At shutdown it should tear windows down so that each owned window goes before its owner, so that nothing is deleted twice or used after its owner is gone.

Today `forms_` is a vector of unique_ptrs indexed by position in `known_`, and the destructor is defaulted. The members are therefore destroyed in whatever order the standard library's vector picks (forward in some implementations, backward in others), which has nothing to do with which window was created first. If the factory builds a parent window and then a child that the parent owns, Qt's parent deletion and the child's own unique_ptr can fight over the child. The result depends on where each happens to sit in `known_`. `open()` just shows the window and raises it, with no placement.

I'll record each creation's index in a new `created_` vector inside `form()`. The destructor then resets the forms in reverse creation order. Sorting `forms_` or keying on `known_` order would tie destruction to declaration order, and that order says nothing about ownership. Creation order does: the factory makes the owner first.

In `open()` I'll call `placeWindow` only when the window isn't visible. Reopening a visible window then won't move it, and a window the user has moved isn't snapped back.

Tests should check that a parent and child created in either `known_` order are torn down without a crash or double delete. They should also check that opening an already-visible window keeps its position.